The machine code and its tests still include headers through "app/machine/..." and "pathcore/document/...". They also use the old flat namespaces kwtest, kwcli and a top-level pathcore. The layout is being flattened so that everything sits under kw. Every file, this language-files test included, should compile against the new include roots and nested namespaces.

This test file includes "app/machine/language_files.h" and "app/machine/profile_file.h". It pulls WriteFile and ProgramFolderTest from the kwtest namespace. LanguageFilesTest derives from kwtest::ProgramFolderTest and calls its TearDown by that qualified name. The include roots are moving: machine headers become "machine/...", app_path moves to "pathcore/app_path.h", and file_replace moves into support. The test helpers move into kw::test. Once the shared test support header declares the new namespace, the old spellings stop compiling.

The fix is mechanical. I change the two includes, the using-declaration, the base class, and the qualified TearDown call to kw::test. A namespace alias kwtest = kw::test would be less churn. It would leave two spellings alive, though, and the sibling tests (profile, settings, axisnet) are being converted outright, so I do the same here. The test logic stays the same: AddLanguage still writes to kw::LanguageFile(n), and TearDown still resets kw::Settings(). The existing tests only need to build and pass again. No new assertion is needed.